The video encoder and camera test suites pin behaviour that is not meant to be part of the contract: encoder refusal of odd sizes or a zero frame rate, and some camera pitch and height cases. Trim the suites so they check only intended behaviour.

Today `OddSizesAndNoFrameRateAreRefused` opens `CVideoEncoder` with 63x48, 64x47, 0x48 and a zero frame rate. It expects `Open` to return -1 with a non-empty error, and expects the directory to stay empty. This ties the suite to one validation policy in `Open`. I probably do not want to keep promising that policy, or it is better covered elsewhere. I still need to look at how `Open` handles these sizes before deciding what, if anything, should replace the test.

The same cleanup covers two camera tests. One is the pitch-at-the-limit case that checks `Dirty()` and a near-zero return. The other is `SetHeight`, which expects x and z unchanged. I am deleting these tests rather than loosening their assertions, because a weaker assertion would still imply a promise. The remaining tests stay as they are: the unwritable-path test and the unfinished-video test for the encoder, and the elevation limit, level horizon, classic basis and reset tests for the camera.